Simulating many channels back to back allocates fresh memory for every channel. The PMT step's sort grabs new working storage each time it has to reorder samples, even when the caller already reuses the output waveform. Callers that run channel after channel should be able to keep that sort memory and reuse it, so the hot loop stops allocating.

Today `simulate_into` already reuses the caller's `result` samples, but when the pulses come out unsorted it calls `detail::stable_sort_by_index(samples)`. That call probably allocates its own temporary buffer each time. The multi-channel path runs this once per channel, alongside the ToT and ADC steps, and those steps are getting reusable scratch in a per-thread workspace. I want the PMT sort to fit the same pattern. I'll have `simulate_into` take a `detail::SortScratch<T>&` and pass it on to the sort overload that accepts one. I'm not hiding the buffer inside `PMTSim`, because `simulate` is const and may be shared across threads.

The convenience `simulate` builds a local scratch, so its behaviour is unchanged. The MultiPMT caller passes `workspace.sort`. The scratch only matters on the unsorted branch. Tests should check that results are the same with a fresh scratch and with a reused one, including stable ordering of equal indices and the exact random draw order.